The C++ sources don't match the project's formatter style. Some declarations are wrapped before the column limit, and one-line function bodies sit on a single line. Reformat the files so a formatter check passes cleanly. Nothing should change in behaviour.

In this header the declaration of upsert_toml_value breaks after TableName table, leaving the key parameter on the second line. Under the formatter's column limit, config, table and key all fit on the first line, so the formatter would pack them there and move new_line and backups to the continuation line. I'm rewrapping it that way. The parameter list itself stays the same: path, table, key, new_line, backups. Callers and the definition are unaffected.

The other sources get the same treatment. Short function bodies expand onto their own lines, long conditions and calls are rewrapped, and value-initialised stat structs gain a space before the braces. I'm not hand-tuning any of this; it is whatever the formatter emits, so future runs leave it alone. There is no behaviour to test here. The check worth having is that a formatting pass over these files reports no changes and that the build still compiles.